Exporting or printing a report whose pages all carry the same bitmap, such as a form background or logo, is wasteful. Each page decodes that bitmap afresh, so a PDF stores a separate copy of the image per page and a printer is sent it again for every sheet. Palette bitmaps are also widened to full colour, which makes them larger still. A long multi-page job should hold a repeated image once. It should also be possible to hand the PDF and printer output pages one at a time rather than only as a finished list. Return codes and page layout must stay as they are.

Today PagesToPdf and PagesToPrinter each set up their own device, a QPdfWriter at 1200 dpi or a QPrinter at high resolution. For every page they build a fresh PagePainter, and each StretchBitmap call in it runs ImageOf on the raw DIB bytes. Two copies of the same bitmap therefore become two unrelated QImages. Qt's PDF engine and print path probably identify images by their cache key, so nothing is shared and the image is embedded once per page. ImageOf also turns every depth into Format_RGB32, so a 1-bit or 8-bit form image is expanded to four bytes a pixel before it is written.

The fix is a small cache of decoded bitmaps that outlives a single page. The PagePainter constructor gains an optional pointer to it, defaulting to nullptr, so PageImage and any other single-page caller keep decoding on the spot. Find compares the stored DIB bytes exactly, not by some digest, so a hit is always the same bitmap and returns the very same QImage. I cap it at 8 entries and drop the oldest, because a job carries only a few distinct bitmaps. The returned reference is used straight away in drawImage, before the cache can change again, so evicting from the vector does not matter. In StretchBitmap the uncached path decodes into a local and binds the same const reference, keeping a single drawImage call.

For depths of 8 bits or fewer, ImageOf now produces Format_Indexed8 with a colour table built from the DIB palette, and unpacks 1-bit and 4-bit pixels into indices. The 24- and 32-bit path keeps its plain RGB read. One edge case is an index beyond the colour count: it used to give black, but an indexed image must point into its table, so it now falls to entry 0. That is worth a look against real bitmaps before I settle on it.

The device handling itself moves out of this file and behind a job object that takes pages one by one through AddPage and ends with Finish. That job is the natural owner of the shared cache and lets callers stream pages. PagesToPdf and PagesToPrinter become thin loops over it. PagesToPrinter still checks every page's box first and returns kRecordTooLarge before anything is opened, so a job remains all or nothing. It returns 524 when no printer job can be started. When a page fails it calls Finish before returning the page's code, which presumably aborts the device the way the old code did. PagesToPdf does not check for a null job, so StartPdfJob needs to always return one. LayoutOf and the Qt printing includes leave with the device code.

Elsewhere, WholeBitmap becomes an exported report function so the Qt side can check DIBs too. The Recorder gains Reset and FinishInto so page-after-page recording keeps its buffers. Record now pads odd byte runs itself, so bitmaps are no longer copied just to be padded.

Tests should pin the following. A multi-page PDF with the same bitmap on each page stays close to the size of a one-page one. Indexed output of 1-, 4- and 8-bit DIBs matches the palette pixel for pixel, including bottom-up and top-down rows. A ninth distinct bitmap evicts the first and still draws correctly. The old return codes are unchanged: kRecordTooLarge for a bad page box, 524 for an unknown printer, and a page's playback error passed through.